The report sources cannot be compiled together in one translation unit, as a combined or unity build does. Several files declare file-local helpers with the same generic names but different values, such as the temp-table name and its list of summed columns, so they collide. The report output and behaviour must stay exactly as they are.

This query file keeps `kTable` ("RKCX_TEMP") and `kSums` (SJSL, SJJE) in an anonymous namespace. `runQuery` passes them to `insertParentRows` and `insertGrandRow` for the second-level, top-level and grand rows. The supplier matrix report also defines `kTable` and `kSums` in its own anonymous namespace, with "GYSGH_TEMP" and twelve columns. Each file compiles on its own. When they are merged into one unit, both anonymous namespaces become one, and the names are redefined with different values. The same kind of clash probably explains the generic `kHelpTopic`, `text`, `kCodeTaken`, and the `kA`/`kB`/`kP` test constants that get renamed or moved into a shared header elsewhere.

I could leave these files out of the combined build, or wrap each report in its own named namespace. Renaming the constants to say whose they are is smaller and keeps every file in the build. So here they become the query table and query sums, and the matrix file gets matching matrix names. `kInPeriod` probably does not clash, but I should still check it against the other sources. Nothing about behaviour changes, so the existing RKCX_TEMP row tests should still pass, and the check that matters is that the combined build compiles.